Printing tables from documents with unusual or hostile size values goes wrong. The table's spacing, padding, border widths, column widths and row heights come straight from the file and are used almost unchecked. A big enough gap or padding leaves a row no room on any page, so layout can stall or run away. Huge widths or heights spill far off the paper. Cells with wide content that cannot wrap are not shrunk and overflow their column. A tall cell is also laid out again for every page it appears on, which makes printing slow. Printing should stay within the page and finish quickly, whatever the document asks for.

Today `placeTable`, `columnWidths` and `outline` take `CellHSpacing`, `CellVSpacing`, `BorderHSpacing`, `BorderVSpacing`, `CellHPadding`, `CellVPadding`, `BorderWidth`, `CellBorderWidth`, `BestWidth` and each cell's `BestHeight` straight from the `TRVTableItemInfo`. At most they clamp negatives with `std::max(..., 0)`, and padding and percentages are not clamped at all. A vertical gap or padding as tall as the page means a row can never fit, so the row-placing loop keeps starting new pages. A percentage beyond 100, or a pixel width far wider than the paper, makes columns meaningless. `inner` can even go negative when the overhead exceeds the table width.

I want every such size held in one place when the table is laid out. A small `Held` struct built from the table, the content rect and the page size does this with `heldLength` and `heldPercent` from the new `HeldSizes.h` include. Gaps and paddings are capped at a quarter of the content's width or height and at `MaxShownGap`. Horizontal spacing is also spread over one more than the number of columns, and padding over twice that number, where the number of columns counts as at least one. Borders are capped at `MaxShownBorder`, and pixel column widths are held to the page width. Row heights are held to the page height. The exact semantics of `heldLength` with a divisor still need a look in that header. Doing this once per table, rather than clamping at each use, keeps `placeTable`, `columnWidths` and `outline` agreeing on the same numbers, so `outline` can take `Held` instead of the table. I also clamp `inner` at zero.

`fitToRoom` today only shrinks a box until its height fits. Content that cannot wrap, such as a long word or a wide image, still overflows sideways. I will make the fit test also require `idealWidth()` to stay within `textWidth()` plus half a pixel. If the content does not fit even at `MinimumCellScale`, the box is marked `Cut` and the halving search is skipped. Otherwise it searches as before. The height cut after the last fitting line still applies. Setting the text width only when it changes avoids needless relayouts during the search.

The other cost is drawing. `drawPiece` calls `renderBox` for every piece, so a cell split over many pages is rebuilt and laid out each time. I will keep recently laid-out documents in a small most-recently-used list, `m_shown`. `shownBox` moves a hit to the back and renders on a miss. `keepShown` drops the front entry once `MaxShownBoxes` is reached. `fitToRoom` and the split-row path in `placeRow` hand over the documents they have already laid out instead of throwing them away. `AssignSource` and `FormatPages` must clear the list, because box indices are reused after `m_boxes` is cleared. In `renderBox` I set the text width before filling in the content, so the document is laid out once, at the right width.

A plain cap on each value would be simpler, but a fixed cap ignores the page. A gap that is fine on A4 may still starve a small label page. Tying the limits to the content rect keeps room for content on any paper, so a row always makes progress.

Tests should cover several cases. A table with enormous vertical spacing and padding must format to a finite page count. Negative and over-100 percent widths must give sane columns. A cell whose `BestHeight` exceeds the page must not stall layout. A cell with an unbreakable wide word must get a scale below 1, or be marked cut at the minimum. Formatting twice must give identical pages, and so must drawing a tall cell spanning pages after re-formatting, which shows the cache is cleared properly.